Opening a gather in Moveflat still fills in the file dialog one field at a time, and reading the T,V pick file uses its own result shape and its own ad-hoc messages. The other programs already load files through the suite's shared result-and-report pattern. Moveflat should read picks and open gathers the same way, so messages and behaviour stay consistent across the suite.

Today `Open1Click` builds a `suite::FileDialog` step by step (title, initial directory, the cmp/all-files filter, default extension "cmp") before calling `shell_.openDialog`. I'll pass a single designated-initialiser brace list instead, as the other apps do. The members must appear in declaration order: title, initialDir, defaultExt, filter. Once every `FileDialog` member has a `{}` initialiser, leaving `fileName` out is intentional and should not raise a missing-initialiser warning. The run-time-error header now lives under `common/`, so the include changes too.

The bigger change is `readPicks`. Right now `readPickFile` returns a `PickFileLoad` with `list`, `unreadable` and `refusal`. `readPicks` then branches itself: it shows one of two missing-file messages depending on `forSettings`, or it builds "The T,V picks in … cannot be used: " plus the refusal. I'd rather `readPickFile` return a `suite::Loaded<PickList>`, the wrapper already used for wavelets. I pass in the message to use when the file is unreadable. The caller then just asks the report to show itself on `shell_` and stops on failure. `readPickFile` probably has to build that refusal text itself now, and I need to check it keeps the same wording. Tests should cover three cases. An unreadable file shows the settings or display message according to `forSettings`. A refused file shows its reason and leaves `savedPicks` alone. A good file replaces `savedPicks` and returns true.